In the fuzz entry point, the line that picks the time format (a fallback of "hh:nn:ss", or the text before the first newline) runs well past the line width the rest of the project is being held to. Wrap it to fit, with no change in behaviour.

The fuzzer splits its input after the first byte at the first '\n'. The part before it becomes the format for `LongTimeFormat`, with a fallback of "hh:nn:ss" when no newline is present, and the part after it is the text to parse. The declaration of `format` puts the type, the name and the whole conditional on one line, which breaks the column limit the other sources are being wrapped to. Other files are getting the same treatment now: long signatures, lambdas and trailing comments are being re-wrapped, probably by the formatter.

I break the line after the equals sign and indent the conditional on the next line. I leave the expression itself unchanged, so the npos check, the fallback and the `substr(0, cut)` split behave exactly as they do now. The `text` line just below is a similar length, so I should check it against the limit as well. No test is needed beyond the fuzz target still building, since nothing about how inputs are split or how large formats are rejected changes.